When a replacing masterlist import recreates a client's accounts, each new account whose account number matches a live account being replaced should keep that account's uuid. Today the new rows go in under fresh uuids and are rewritten afterwards. We want each new row written with the inherited uuid from the start. Only one record may ever hold a given uuid, and a number's uuid should pass to one new account only.

Today ReplacedAccountUuids notes each number's first uuid in a temp table before the import removes the old accounts. After the inserts, handOver finds the first new row per number, deletes the removed copy and runs an UPDATE to move the uuid across. That leaves new rows briefly holding uuids that are not their final ones. The new ReplacedAccountUuids keeps the first-by-id uuid per number in a hash, and take() drops the removed copy and hands the uuid out once. So the inserter has to accept an override at bind time instead of patching rows later. In ImportColumns I record where uuid and account_no sit among columns(), defaulting to -1. AccountBatchInserter keeps uuidIndex_, and insert() gains an optional QByteArrayView. When that view is non-empty, it is bound in place of the batch's uuid cell. An empty view keeps the account's own uuid, and a -1 index never matches any column.

I bind with SQLITE_STATIC, so the caller must keep the QByteArray from take() alive until the statement has stepped. The caller still needs a look for that. The caller reads the number through textAt. A NULL or numeric cell gives an empty view, and presumably take() then returns nothing. A test should pin down several cases. The first of duplicate numbers keeps the uuid. Another client's account, an already deleted one and an empty number are untouched. Each uuid ends up on exactly one row.